Nothing checks today that an `add` interrupted by Ctrl-C, SIGTERM or SIGKILL leaves the log whole. It should hold either every old entry or every old entry plus the new one, and the next command should read it without trouble. Test runs need a way to interrupt a command at a chosen moment, so this can be covered.

The test helper RunCommand forks the command, reads its output and waits on it with waitpid. It maps a signal death to 128 plus the signal number. It has no way to interrupt the child, so no test can check how an interrupted add leaves the log. I want a large log of 20000 rows, so the write takes long enough to be hit partway. The test then sends SIGINT, SIGTERM and SIGKILL at steps from 0 to 120000 microseconds. After each run it checks that the log equals the before-table or the after-table, and that `list` exits 0 with one of the two row counts.

The simplest hook goes in RunCommand itself. After the fork, if options.nSignal is set, the parent sleeps nSignalAfterUs and then calls kill before waitpid, which needs signal.h. The options struct gains nSignal and nSignalAfterUs. Both default to 0, so every existing caller keeps its behaviour. Delay 0 means the signal can land before the child's exec. The test accepts that, because the log is unchanged then. The signal holding around AddTop moves into a shared header and now wraps each engine.Cycle. That still needs checking against the new test, since SIGKILL cannot be held.